When a site's SFTP download fails because the server offers a host key the site does not trust, the main window shows only the red error text. There is no way to see the offered key or trust it from there. The user has to dig into the site editor to recover. The status panel should offer a way to review that pending key and trust it for the site, and the status should refresh afterwards.

Separately, the new-site wizard's expert mode opens the full editor without the SFTP access collected so far. Those settings, including any trusted host key, are lost.

Today the status panel under the site list stacks a substep label, the download progress bar and an error label. `ShowSiteStatus` fills these from the site's monitor state, and when there is no site it clears every label and returns. A download that failed on an untrusted SFTP host key ends up as a Failed status with its `LastError` in `ErrorLabel`. Nothing on the panel can act on it. Other places already handle this case: the FTP directory frame now asks through `TSftpHostKeyForm` when a listing is refused, and the editor's FTP test does the same. The main window is the one place where a background download failure surfaces, and it has no such path.

I'll add a button to the status panel, placed on its own row between the progress bar and the error label, left-aligned and hidden by default. Its visibility follows whether the site has a pending host key. `ShowSiteStatus` sets that each time it fills the panel, using `PendingHostKey(*s)` from the host-key form's header, and hides it in the no-site branch. Tying visibility to the pending key rather than to the Failed status or the error text keeps it honest. It appears only when there is actually a key to review, and once the key is trusted or cleared it disappears on the next refresh.

On click, the button looks up `currentSite()` and hands its `SiteID` to `ReviewPendingHostKey`, which shows the key and stores trust if the user accepts. If that returns true, I call `ShowSiteStatus(nullptr, true)` to force a refresh so the button goes away. I'd rather re-read through the normal path than hide the button by hand, since the pending state lives with the site, not the widget. If no site is current, the click does nothing. The button text comes from `SSH_BTN_REVIEWKEY` in `LocalizeForm`, so it follows language changes like the menus do. I also need `QPushButton` included here and forward-declared plus a member in the header.

The second gap is in `SitesAddActionExecute`. When the wizard returns `ExpertModeResult`, the editor is built from `NewDefinition()` alone. The wizard now carries `NewSftp()`, the SFTP access with any key the user already trusted, so I'll pass it through the editor's new `LoadSftp` right after construction. Otherwise switching to expert mode would drop the protocol choice and the trusted key.

For tests, I'd pin three things. The button is hidden for a site without a pending key and for no selection, and shown when one exists. Accepting the review hides it after the forced refresh. Expert mode from the wizard opens the editor with SFTP selected and the trusted key intact.